Sorting a column in a large table is slower than it needs to be. Every row whose sort key is fully known still goes through one big comparison sort over the whole list, and tables with many thousands of rows feel this every time a header is clicked. Sorting should get noticeably cheaper for big tables, in both directions. The order must stay exactly the same as today: it matches the locale collator's order, and rows with equal keys keep their row order.

In sortedOrder, rows whose cell text can be reduced to a key are gathered into the fast list. Each entry holds the key's words and its row. Today the whole list goes through one std::sort. Its comparator compares the word arrays and hands the result, with both rows, to before(), which settles direction and ties. For many rows that is n log n comparisons of multi-word keys. Most of those comparisons only separate rows that already differ in their first couple of bytes.

My plan is to split the big list cheaply before sorting. The key's first two bytes sit in the top 16 bits of words[0], so they give a bucket index out of 1 << 16. One counting pass and one placing pass spread the entries into a second vector, and then each bucket is sorted on its own with a comparator that puts equal keys in row order. I expect this to cost about half the work of one sort over everything. A full radix sort over all key bytes would need many more passes and more memory. When there are fewer entries than buckets, the counts array alone would cost more than it saves, so plain std::sort stays for small lists. For descending order I flip the bucket index so buckets come out high to low. Equal keys always land in the same bucket, so ties still go by row. I also free the old vector before sorting the buckets to keep peak memory down.

This depends on words[0] being packed big-endian, with the first key byte on top. The prefix builder has to guarantee that, so I make it fill a byte buffer and load the words with qFromBigEndian. The collator-order test needs cases with more than 65536 rows, both ascending and descending, so that the bucket path is checked against the collator's stable order.